Today every chat text that arrives opens a separate box, and once enough boxes are open further texts spill into the status line. During a busy session this clutters the desktop and pulls focus. Users want an optional pane inside the main window, under the status line, switched on and off from the "消息(M)" menu. While it shows, texts received and sent should appear there as they arrive, worded as the history words them, and no boxes should open. The window should grow to hold the pane, go back to its old size when it is switched off, and remember the choice across runs.

MainDialog::buildChatRoom currently wires the ChatRoom to the tray and menu bar and exposes the inbox, history window, log and tray. Nothing shows the chat inside the window itself. The ChatRoom is gaining a pane fed by the same history as the history window. The inbox will consult it to decide whether to open boxes. The dialog's job is to place that pane and resize itself when the pane is shown or hidden. It also has to expose the pane through a chatPane() accessor, so the settings code can restore and remember the choice and tests can reach it.

The layout is laid out in dialog units, and a menu bar pushes every control down. I can't hard-code the pane's position. I derive the offset once as top = height() minus du.y(182). I place the pane at du.rect(7, 182, 305, 90) translated by top. On ChatPane::shownChanged I call setFixedSize with du.x(319) and top plus du.y(276) when the pane is on, or top plus du.y(182) when it is off. The lambda captures du and top by value, so later toggles reuse the same base. Toggling off should then return to the original height, as long as that base still matches the current layout. I use a fixed size rather than a layout so that the rest of the dialog's fixed geometry stays as it is.

I also route TalkingPresenter's talkingChanged and ownLevel to the overlay's showTalking, in the same way they already reach memberList_. A test should check several things. The menu action starts unchecked and the pane starts hidden. Triggering the action grows the window and keeps the pane's bottom inside it. Received and sent texts land in the pane with the same wording as the history. No boxes open, the status line stays free and nothing is counted unread. Toggling off restores the height and brings boxes back.